Today the desktop platform interface is one long flat list of unrelated virtual methods. Program facts, screen metrics, settings, ANSI conversion, files, processes, clipboard, registry, help, printing and shell calls all sit directly on the platform object beside forms and the event loop. Every backend, the Win32 one and the headless test one, has to override that whole list in one class, and the Win32 platform carries scattered helper state such as a temp-file counter and a clipboard helper window. We want each desktop service reachable as its own coherent object, so that each backend is easier to read and extend.

Right now Win32Platform overrides about thirty separate methods: appFolder, pathSeparator, version, twipsPerPixelX/Y, workAreaNearest, getSetting/saveSetting, toAnsi/fromAnsi, the file calls, isProcessRunning, startPrintJob, notifyIcon, startProgram, findWindow, postMessage, isWindow, the clipboard pair, the reg* trio, helpFile and showHelp. Their bodies are already spread across win32_settings.cpp, win32_text.cpp, win32_files.cpp and the other files, but they are all members of one class. The state they need leaks into shared places. PlatformState holds a tempCounter that only the atomic writer uses. Win32Platform holds m_clipboardWindow and a clipboardWindow() helper that only the clipboard code uses. HeadlessPlatform mirrors the same flat list, so every new service call touches both backends' main class.

The cause is that the Platform interface has no grouping. I'm splitting it into service interfaces: ProgramInfo, Screen, Settings, AnsiText, Files, Clipboard, Registry, Help, Printer and Shell. Platform exposes one const accessor per service, each returning a reference. Forms, z-order, run, wait and message boxes stay on Platform itself, because they are the core window-and-loop machinery, not standalone services.

For Win32 I'm putting the concrete classes in an internal header, win32_services.h, one final class per service, each noting which .cpp implements it. Win32Platform forward-declares a private struct Services and owns it through a unique_ptr. That keeps the header free of the service classes and lets the accessors hand out references into that one allocation. The per-service state moves with its service. The temp counter becomes a member of Win32Files, and the message-only helper window becomes m_helperWindow in Win32Clipboard, which now has a destructor and is non-copyable because it owns an HWND. Services that need shared backend state, such as the screen (for scale) and the clipboard (to find a window of this program), take a raw PlatformState pointer. That is fine because the platform owns them and outlives them. I considered having the services reach back into Win32Platform instead, but a narrow pointer to the state is less coupled.

Some signatures get tidier while I'm at it. Settings becomes get/save. Program info's appFolder becomes folder. Registry moves from raw roots and access masks to openMachineKey and readValue with RegValueKind and result types. Help takes a HelpCommand instead of a raw uint32. The file-list comment in the platform header should say that processes now live in win32_files.cpp, and mention the services header.

Edge cases. The clipboard helper window must be destroyed by the clipboard's destructor, and that must happen while the platform is still valid. The order in which Win32Platform's destructor releases m_services relative to m_state needs a look, since the services hold a raw PlatformState pointer. The headless backend gets the same shape, with service classes working on its State and test-side hooks staying on HeadlessPlatform. Every caller of the old flat methods in the application code has to move to platform.files().readFile(...) and the like. That is a broad mechanical sweep and probably the bulk of the work.

Tests should pin down that each accessor on the headless platform returns a stable reference that behaves like the old flat methods. Settings round-trip through get/save, files read back what writeFileAtomic wrote, and clipboard text sets and gets. The existing headless suite, once ported to the new accessors, is the main guard that behaviour hasn't shifted.